On Windows, temporary files that are being written sit right beside the finished history files, where a look-up of a new name can run into them. They should instead be created in a folder that belongs to this process alone, and that folder should go once its last temporary is renamed or removed. If the process is interrupted (console close, logoff), the temporaries, their folder and any open write handles must still be cleaned up. A later run should also remove the temporary folders that a process which has since ended left behind, along with loose temporaries from older runs.

Today the termination registry maps each registered path to its wide form, and only that. When a console control event arrives, removeTemporariesAndEnd takes the registry lock for good, calls deleteFile on every entry, writes the interruption note if it is armed, and ends the process. That is enough while temporaries sit loose in the history folder. Once they live inside a per-process folder, though, two things are missing. First, the folder itself has to be removed. Second, a file still open for writing may not actually go away while a writer thread holds its handle, and if the file lingers, RemoveDirectoryW fails on a folder that is not empty.

So each registered file now has to carry the handle it is being written through, next to its path. I plan to replace the plain wide string with a small Temporary record holding the path and a HANDLE that is null once the file is closed. I also plan a separate folder registry for the per-process temporary folders. On interruption I delete each file and close its writing handle if one is recorded, and after that I remove the registered folders. Doing the folders after the files matters, because RemoveDirectoryW only succeeds on an empty folder. A writer thread whose handle gets closed under it fails its next write, and then blocks on the lock the handler never releases. That is acceptable, because the process is ending anyway.

The danger is a double close. The writer's own close and the handler must not both close the same handle. For that reason closeWritingHandle clears the recorded handle and closes it under a TerminationHold, so the two can never overlap. registerWritingHandle only records a handle for a path that is already registered. The writable file class has to change to match: it should keep a raw HANDLE and its path, and release through that call, from close() and from its destructor as well. registerTemporaryFolder calls install() just as the file registration does, so the handler is in place first. The stale-temporaries sweep also needs a way to remove a dead process's folder along with its contents, without following reparse points.

Tests should pin down several things. Temporaries share one folder whose name carries this process's id, and the history folder lists only that folder. The folder stays after one temporary is renamed, and it disappears once the last one is removed. A fresh temporary gets a new folder again. Finally, a later run removes the folders and loose temporaries of an ended process, and keeps those of live processes and those that are not ours.